Two sensor drivers, the epc one and the imx one, each carry their own copy of the same calibration code. Both sanity-check a calibration header's IB temperature and distance count, and both build the DRNU table by averaging per-pixel scales and offsets over blocks of the region. The copies can drift apart and every fix has to be made twice. Both drivers should share one implementation of this logic. Behaviour, log messages and severities must stay as they are today.

Today calc_calib_coeff checks the parsed header in place. If cal_ib falls outside -200 … 900, it logs a warning and replaces the value with cal_cb less 100. If num_dist is below 2, it logs an error and returns false. Later it allocates 2·cw·ch floats with a nothrow new, exits through exit_out_of_memory on failure, and fills scales and then offsets with means over each bx × by block, starting at row0/col0 of a w-wide calibration. The imx mount_one does the same work. The one difference is that it logs the num_dist failure as a warning, not an error, and it has its own alloc_table helper.

I am moving both pieces into the common calibration source next to calib_coef_ok. The header check takes a strict flag, so that epc keeps logging an error and imx keeps logging a warning, and neither driver's log output changes. The table builder takes raw pointers plus the region geometry and fn for the out-of-memory exit. That way epc passes col0/row0 and imx passes roi_col/roi_row. I am not simply reusing imx's alloc_table, because that would share only the allocation and leave the duplicated averaging loop in both drivers. Once imx no longer uses alloc_table, it goes. The helper writes its casts in the imx style, float(x), which is equivalent to the static_cast used here.

The epc side passes &h. parse_hdr's return type must therefore be CalibDrvHdr, or compatible with it; I probably need to confirm that DrvHdr is an alias of it. ps and po become .data() pointers, so they must be vectors of float. A test should pin down three things: the cal_ib clamp at both bounds, including the exact limits -200 and 900, which still pass; the rejection of num_dist 0 and 1 with the correct log level under each strict value; and table means on a small region with an offset origin, scales first and then offsets.